The port advice keeps its own way of turning an errno code into words, built on the GNU variant of strerror_r, while the serial device code words the same errors separately. The advice text should describe an errno exactly as the serial device's own errors do, with one shared wording. The device-listing type's name should also no longer clash with the serial device's naming.

SerialErrorAdvice ends with ErrnoWords(code) followed by the advice text. ErrnoWords is a private helper that calls ::strerror_r and relies on the GNU variant returning the text. If the serial device code has its own errno wording, probably ErrnoText, declared in platform/SerialDevice.h, the two can drift apart. The helper also breaks on a library that offers only the XSI strerror_r, which returns an int. So I drop ErrnoWords, include platform/SerialDevice.h and call ErrnoText(code). Keeping a second copy would only leave two formats to maintain. I still need to check that ErrnoText handles unknown codes sensibly.

Including that header probably brings a serial device name into the same scope as the plain struct SerialDevice from SerialDevices.h. So I rename the listing struct to FoundSerialDevice, which also says what it is: a device found on disk. The header, ListSerialDevices, SerialDeviceText, SerialDevicesText and MissingAdvice all change to the new name, with no change in behaviour. Any other users still need a look. A test should pin down that SerialErrorAdvice starts with ErrnoText's wording for a given code, followed by ": " and the advice. It should also check that MissingAdvice's example still prefers the first stable name and falls back to the path.